The player's startup sequence includes a "Randomize" step, but it only gets traced and does nothing. The title's random number generator is never seeded when the window is created, so a game that draws random numbers may get the same sequence every time it starts. I want that step to seed the generator from the current UTC time of day, counted in milliseconds, so each launch differs. The seed should come from a small function that tests can check against a fixed time. A hosting player that provides no seeding callback must still start normally.

At present TFormView registers handlers for only some of its creation steps. "FindArchives", "DeleteLog" and "ReadRunConfig" have handlers. "Randomize" sits in CreationStepNames between "DeleteLog" and "VrFileManager.Callbacks", but nothing is attached to it. So as far as I can tell it only produces a trace entry, which the startup-order test expects. Whatever random generator the interpreter side uses therefore runs unseeded, or with some fixed default, on every launch.

The shell does not own that generator. Everything it does to the rest of the player goes through TPlayerHooks: set_base_folder, add_archive, media_pause and the rest. Seeding fits the same pattern. I'll add an optional hook that takes the seed and call it from a "Randomize" handler set on creation_, next to the FindArchives handler. If the hook is empty, the step does nothing, just like the other guarded hooks. Headless tests and minimal hosts then keep working. The hook member itself lives in the hooks struct, which is declared elsewhere, and that declaration has to change as well.

For the seed I want a pure function of a wall-clock value, not a direct clock read inside the lambda. That is what makes it testable. The function takes a TWallTime and returns ((hour * 60 + minute) * 60 + second) * 1000 + millisecond as a uint32_t, which is milliseconds since midnight. The lambda feeds it UtcNow() from the wall-clock header, so this file needs that include. I'm using the time of day, not a full timestamp or a hardware entropy source, because the step is called Randomize and the traditional meaning of that is seeding from the time of day. UTC keeps the value independent of the user's time zone setting. The function needs a declaration in the form view header so the test can call it.

On range: at most 23:59:59.999 gives 86,399,999. That fits easily in a 32-bit int, so computing the value in int before the cast cannot overflow for valid field values. I won't add clamping for out-of-range fields. The function just does the arithmetic. Two launches in the same millisecond would get the same seed, which I accept.

While I'm touching the file, it moves to the project's updated formatting style. Short if bodies go on their own lines, case labels sit flush with the switch, the constructor initialiser list is packed, and namespace closers take a single space before the comment. I'm also putting the pending_work_files include back in alphabetical order, since it was sitting out of place among the base headers. None of this changes behaviour. The test file and other sources get the same reformatting, and the event dispatch in HandleEvent keeps its exact logic, just re-indented.

For tests, the key one builds a TWallTime with known fields (23 for the hour, plus chosen minute, second and millisecond) and checks that the seed equals the millisecond count. The existing startup-order test still has to pass unchanged, with "Randomize" still traced second. A further check worth adding: when a seeding hook is installed, it is called exactly once during construction. When no hook is installed, construction still succeeds and the trace order stays the same.